When a setup copies a shared system library onto a machine that did not have it, the file gets no shared-use count. Uninstalling then leaves the library behind in the system folder forever, so the machine never returns to its fresh state. A new file should start with a count of one, so that its last uninstall removes it. The journal that undoes a killed setup should treat such a file the same way. A file that was already present without a count must still stay.

Today the shared-file step raises only a count that is already above zero, and that raise happens before the version test. A target with no count gets none. That works for a library another program already counted, but a library we place where none was ends up uncounted. Uninstall then has nothing to decrement and leaves the DLL in System32. The example-medium uninstall test even writes this in: it excludes KivOrbit.dll from the drive listing and asserts that the file is still there. I want that test to compare the whole drive listing against the fresh one.

So the copy step gives a newly placed file its first count of one. A count left by an earlier copy still goes up, and a zero count also ends at one. The journal needs matching behaviour. It seems to record the count it saw before its own raise. An entry with 0 should mean "I placed this file and gave it its first count". Undoing that means removing the count and deleting the file, but only if the count is still exactly 1, the one the setup gave. A file that exists with no count value must stay, because something other than us put it there. I deliberately leave untouched the existing rule that a count the setup had not raised yet stays.

The journal test in this file should pin down both cases. One file, new.dll, has a journal entry of 0 and a count of 1, so it loses both its count and the file. Another file, uncounted.dll, also has an entry of 0 but no count, so it stays. The existing raised.dll and notyet.dll expectations stay at 3. Beyond this file, the system-files test should check the counts of 1, 3 and 1, and the uninstall round trips should compare full drive listings.